The main form layout tests are not laid out the way the project's formatter wants. In the geometry table and the load-visibility table, the rows line up by hand and the columns are uneven. Running the formatter over the test file rewrites these tables, which adds noise to unrelated diffs. The tables should be in the formatter's own layout, with no change to any control name, twips value or hidden flag, so that formatting the file leaves it as it is.

Both tables in this test are initializer lists of small structs, two or three to a line. In ControlsSitAtTheirTwipsGeometry, the rows hold a control name and its left, top, width and height in twips. In LoadHidesWhatTheOperatorMustNotUse, the rows pair a control name with whether it is hidden at load. The columns were spaced by hand. In the geometry table, the long Track3TextBox entry pushes its line's second column further right than the other lines. In the visibility table, the padding after each entry is inconsistent. The formatter aligns each column to the widest entry in that column, so it wants to rewrite both tables.

I'm letting the formatter's alignment stand rather than breaking the tables into one entry per line. Several entries per line keeps these short tables compact and easy to compare against the form. The only edit is whitespace. Every name, coordinate and boolean must stay exactly as it is, because the geometry rows must still agree with the form's frame and control geometry and its overall SizeFromTwips(7650, 5415) size.

The same formatting pass probably touches other files as well, such as the state-dump label tables and the switch in the forms factory. Those changes should also be layout only. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits to this file.